The window has no way to choose how yEnc posts are given to the newsreader. Today they only go out as UU in the article's text, and some newsreaders handle MIME attachments better. I want an "Attachments as" choice with two items, UU and MIME, in the Options menu and in the tray menu. Exactly one item should be checked at a time, with UU as the default. The choice should be stored as the number "Attachments As" (0 for UU, 1 for MIME) and come back on the next start. The running connections should follow it as soon as it changes.

In createActions, every option in the option table becomes a checkable action through MakeOption, and createMenus places those actions into the Options and tray menus with addOptions. Each option is a single independent toggle, stored under its key. That shape works for a yes/no option. "Attachments as" is a pick between two items, so one check mark cannot show it the way users expect, with UU and MIME side by side. There is also no option today that the transcoders could read to pick MIME over UU.

I plan to keep a single stored option, AttachmentsAsMime, added to the option table under "Attachments As". That keeps storage, the command line's override, and TranscodeOptionsOf all driven by one boolean, and the stored 0/1 is exactly that option's value. UU is then a second, separate action, attachmentsUuAction. It starts as the opposite of the MIME action. Both go in an exclusive QActionGroup, so the menus show radio items. I would rather not make UU a table option of its own, because two stored booleans could disagree. A small helper, createAttachmentsMenu, builds the "Attachments a&s" submenu for both parents. It names each submenu differently so tests can find them, and it adds the same two actions to each, so the two menus always agree. WithAccessKey needs a case for the new option, and I'm giving it "M".

There are edge cases. A group keeps its items exclusive when one is checked, but a setChecked(false) on MIME from a stored value or from a later start's /mime would leave neither item checked. Because of that, the MIME action's toggled signal has to set UU to the opposite state. A click on UU checks UU and, through the group, unchecks MIME. Then the MIME action's toggle is what applies the change to the connections. The UU click still has to save the options, so it goes through optionToggled for AttachmentsAsMime. The option also joins the list that calls applyConnectionOptions, and applySecondStart honours CmdLineMime.

Tests should pin down several things. Both submenus hold exactly UU then MIME, and the group is exclusive. UU is checked by default. Triggering MIME, UU, then MIME leaves one item checked each time and stores 1, 0, 1. A reopened window shows MIME checked. The design-default action count rises to 26. The startup settings test should check that the switch overrides the stored value.